A result word in the script digest is upper-cased only in its ASCII letters, so a result like "réussi" comes out as "RéUSSI" instead of "RÉUSSI". Results in other languages should be upper-cased letter by letter, including non-ASCII letters, in the digests and in the VREK result record.

Today the reports helper `upper_text` takes a `Value`, calls `as_text()` on it, and shifts only bytes from 'a' to 'z'. Any multi-byte UTF-8 letter such as "é" passes through unchanged, so the upper-cased word mixes cases. I want one case-mapping routine that works on decoded code points and sits in core, next to the UTF-8 helpers, since upper-casing is not report-specific. So I drop the reports-level `upper_text` and have callers pass the text themselves: `upper_result` and `vrek_result_record` call `result_value(...).as_text()` and hand the string to the core routine. That keeps the error for a result that is not text, which the existing "cannot be upper-cased" test relies on, because `as_text()` still raises it.

The new test sets a logout result to "réussi" through a shared `testutil::set_result` and expects "RÉUSSI" in the third testcase of the batchrun digest. Because that helper now lives in a shared job fixture, the summaries test drops its local copy and uses the shared one. I should also check that ASCII results still upper-case exactly as before.